The article pipeline and the download code post their log and progress messages through a process-wide sink. Because of that, a pipeline cannot be pointed at a different front end, and a test cannot see what a single download reported without replacing global state. The pipeline should send its messages to whatever sink its owner gives it. A shown newsgroup should also be able to fill with articles while a batch download stores them. Today nothing tells it which rows each commit of the pipeline adds, so the list only catches up afterwards.

Right now every message from CArticlePipeline goes through PostLogMessage or PostLogLines. Those helpers call CSeams::Sink().Post, so the destination is decided globally. The progress and log lines include "Parsing <number>...", "Downloaded article … KB subject: …", "Decoded file - …", "Updating thread info...", "converted to HTML document." and the decode-failure report. The pipeline has no say in where its output lands. CDownloadEx and the helpers in the download control file depend on the same global, and I am removing that dependency there in parallel.

The root of it is that the sink is ambient state and not something passed in. I want the helpers to take an IMessageSink& as their first argument. PostLogLines then passes that sink on to PostLogMessage for each non-empty line. The pipeline takes the sink in its constructor and keeps it as a reference member, m_sink. A reference fits because the sink must outlive the pipeline and is never optional. The owner, CDownloadEx, now holds a CEngineContext and hands out m_context.Sink(). I am not using a setter with a null default. The messages are always sent, so a missing sink would be a bug, not a valid mode. In the member list m_sink goes first, ahead of m_host, and its initializer comes first too, so declaration order and initialization order agree.

Multi-part articles are handled by CMultiPartAssembly through a context struct. That struct already carries the event log, the parser and the tally. It needs a sink pointer as well, filled with &m_sink in HandOverPart, so that the assembly's messages go to the same destination. The context struct needs the new field, and I still need to check that CMultiPartAssembly actually uses it in place of any remaining global call.

The second need is the row listener. The store probably already accepts an article listener. So the pipeline only needs SetArticleListener, taking a shared_ptr and forwarding it to m_store.SetArticleListener. Whoever builds the pipeline for the batch download then passes on the header list's listener. CDownloadEx keeps that listener in m_listener and also sets it on its own store before expiry, so expired rows leave a shown list at once. A shared_ptr fits because the header list and the download share its lifetime. With no listener set, nobody is told, which matches the comment. Because the pipeline names std::shared_ptr in its interface, the header needs <memory>. It also needs a forward declaration of IMessageSink, and IArticleListener has to be declared there too. I still need to check where CDownloadEx creates the pipeline and make sure it passes Sink() and the listener.

There are edge cases to respect. In batch mode (m_mode == 0), articles that already exist are skipped before any work, and that must not change. The decode-failure path still writes to the event log and the tally, and only the log posting moves to the sink. Message texts stay exactly as they are. Only the sink argument changes, and one call is rewrapped.

A test should build a pipeline with a recording sink and process an article. It should check that "Parsing <number>..." and the download line reach that sink and not the global one. A multi-line failure report should arrive as separate lines, with trailing carriage returns stripped and empty lines dropped. Another test should set a listener and confirm it hears about the rows an article's commit stores, and that without a listener nothing fails.